The app has no way to watch what actually goes over the serial line to the device, which makes link problems hard to diagnose. I want a line monitor window that shows this traffic. It should exist from startup and record traffic from the start, stay hidden until the user opens it from the Dravion main window, and be cleaned up properly on exit. The link itself should also run over a real serial port with a reply timeout.

Today the Application constructor only sets up the dialogs. The m_link member is probably still null unless something outside the constructor fills it. Main builds an AppContext on the stack and passes it to frmAltMain. If the window keeps a reference to that context, the reference dangles once Main returns. So I need to build the LinkEngine here, from the device state, a SerialDevicePort, a QtReplyTimer with a 500 timeout and the dialogs. I will also make the context a member that Main only completes by setting DeviceFamily. Then every window can share one long-lived context, and the member unique_ptr goes in the header next to a forward declaration.

The monitor has to exist before any traffic, because the link echoes to it through setEcho. Creating it lazily when the user first opens it would lose earlier traffic, so I create it eagerly and hand it to frmAltMain through setLineMonitorWindow. I parent the port and timer to the monitor so they go away with it. The catch is order: the link is parented to the Application but holds references to the port and timer, so the destructor must delete the link explicitly before the monitor. A non-Dravion family still returns early, and the monitor is still built and then deleted in the destructor. A test should check that lineMonitor() is non-null and hidden after construction, that the Dravion window receives it, and that destroying Application does not touch a freed port or timer.